The command line's current-configuration page does not find the same file the window shows. It always searches the configuration directory from the settings. The window instead looks in the directory the computer was last loaded from. So a computer loaded from somewhere else gets "no file" or a stale file on the command line. The directory from the settings should be used only when nothing is recorded.

Separately, the archive, summary and configuration printouts stop at the first NUL byte, which a foreign file can contain. Everything after it silently disappears. All bytes should reach stdout.

Today `CurrentFile` builds its search directory from `settings.Text(shell::Key::INIpath)` alone. It passes that through `Paths().ToNative` and hands it to `archive::FindComputerFile` with `FileLookup::CurrentConfiguration`. The window's page fills its directory box from where the computer's last load came from. That location is carried on the computer's archive view as `configDirectory`. The two therefore disagree whenever a load came from a directory other than the configured one.

The view that carries `configDirectory` is already built in `PrintArchivePage` by `archive::ViewOfComputer`. That call needs the device table, the other table, the address, the optional smart table and the translated texts. Rather than reading the directory some other way, I want the same view the archive page uses, so the two pages cannot drift apart. I'll pull that construction into a small helper, `ViewOf(stored, device, address)`, and call it from both places. The caller keeps opening the device table, because `CurrentFile` needs it for `FindComputerFile` anyway. The helper opens the other table and loads the smart code itself. This means the current page now also opens the other table and reads the smart file, which it did not before. I accept that small cost for consistency.

The fallback matters. A computer that was never loaded, or whose record keeps no directory, probably yields an empty `configDirectory`. In that case I keep the old behaviour and use `INIpath`. I apply `ToNative` to whichever value wins, on the assumption that both are stored in the same portable form. That still needs a check against how `configDirectory` is written. If the file is missing there, the existing `core::Error` path stays as it is.

For the output, the three printouts go through `std::fputs` on the converted string, which stops at the first NUL. `PrintLine` already writes with `fwrite` by size. I'll split its writing part out as `PrintText`, declared next to it with a comment that every byte is written. `PrintLine` becomes `PrintText` plus a line feed, and the three `fputs` calls become `PrintText`. The department summary, the archive dump and the config tree all benefit.

A test should load a computer from a directory other than `INIpath`, then print the current page. It should find that directory's file, and it should fall back to `INIpath` when no load directory is recorded. Another test should feed a config or archive text containing a NUL and check that the bytes after it appear on stdout. Running the archive page before and after should confirm its output is unchanged apart from the NUL case.